The app has no way to ask the user to pick a file. Some feature needs one. We want the standard open-file chooser, listing every file and optionally starting on a given path, with cancelling clearly distinguished from choosing. It should also be replaceable in tests like the other desktop calls.

The Desktop interface wraps the shell calls the UI makes, such as the tray icon and the pop-up menu. That lets tests swap in FakeDesktop and record what happened. There is nothing for choosing a file, so any caller would have to reach for the common dialog directly, and tests could not drive it. I'm adding a pure virtual ChooseFile(owner, start) that returns an optional wide string: empty means the user cancelled. The header needs <optional>, and every Desktop implementation has to follow.

RealDesktop wraps GetOpenFileNameW with a buffer starting at 32768 characters. On FNERR_BUFFERTOOSMALL it grows the buffer to double its size or the size the dialog asks for, whichever is larger, and gives up past 1<<20. If a start path the dialog rejects causes another error, it retries once with no start. FakeDesktop records each start in chooserStarts and returns `chosen`. Tests should pin down both outcomes, a chosen path and a cancel, and that the start is passed through.